Every Python entry point that reads one table source (write_ndjson, group_by, the table runner, describe, items) repeats the same steps by hand. Each picks a scan mode from the user's `mode` string, raises ValueError for an unknown name, and opens the source with the buffer settings that mode needs. The copies can drift apart in error text, in how pipelined mode is detected, or in buffer sizing. I want one shared path for this so every entry point behaves the same. The NDJSON writer's output type should also carry a name that says it is the file being written.

Right now `prepare` in the NDJSON writer binding calls `run::choose_mode(mode, 1, run::available_threads())`. If that yields nothing, it raises ValueError with `run::unknown_mode_message(*mode)`. Otherwise it hands `single_table_source` the source, a flag for whether the mode kind is `Pipelined`, and the output object. Group_by, run_table and describe carry nearly the same block, and items does the same through `open_resolved` with `run::buffer_len_for(*mode)`. Every one of these files pulls in `run/run_policy.h` only for this. The duplication is the whole cause: four or five copies of mode parsing plus opening, each free to diverge.

I'll move this into a helper that returns the chosen mode and the opened source together, or nothing once a Python error is set. That keeps the nullptr and error checks in one place. Callers then do one check and read `one->mode` and `one->source`. A helper that returned only the mode would still leave each caller to compute the pipelined flag and open the source, so that isn't enough. Items opens its source differently, so it needs a variant that takes an opener callback receiving the buffer length. The writer still passes `output` through to the open step. The rename from `NdjsonSink` to the output-file type is mechanical. The rule that the file is closed and the source released before the GIL is retaken stays as it is. The `run_policy` includes go away wherever they were only used for this.

Edge cases to keep: an unknown mode must still raise ValueError with the same message in every entry point. A failed open must still return with the Python error already set, not a second one. Tests should check that a bad mode name raises the same ValueError from write_ndjson, group_by, describe, the table path and items. They should also check that write_ndjson still returns the number of lines written.